Filtering on the main form has three rough edges. Dates and percentages do not compare exactly: a value is treated as a prefix, so asking for a percentage of 5 does not give exactly the rows at 5. When a page opens with a column and value already shown and the operator just presses Apply, the built condition differs in spacing from what the operator sees. Enter and Escape only reach Apply and Clear when focus is inside the filter bar. They should work anywhere in the window while the bar is visible.

In ApplyFilter, a clause is trimmed when read. If it is empty, cbFieldChange runs and the clause comes from CurrentField(ActivePageID), trimmed again. Any clause ending in a quote gets the escaped value plus "%'" appended, a prefix match. That suits "Description LIKE '", but a clause ending in "= '", as dates and percentages do, gets a trailing % under an equality, so it does not compare exactly. I am adding a branch ahead of the quote case: when the clause ends with "= '", append SqlStr(value) and a closing quote only. The general quote case keeps its wildcard.

Trimming the CurrentField result also drops the blank in clauses like "BatchID = ", so the value lands straight against the operator. I am keeping that clause untrimmed and testing emptiness with trimmed() instead. The blank-before-number rule exists for clauses like "KpiNumber LIKE", which end in a letter. It now looks at the trimmed clause's last character and adds a blank only when the clause does not already end in a space, so it never doubles one.

The Enter and Escape QShortcuts stay parented to the bar, but their context moves from WidgetWithChildrenShortcut to WindowShortcut. With the bar as parent they should probably still fire only while it shows, but I need to check that they do not steal Enter or Escape from editors inside the grid.

Tests should pin down several things. StartDate and CallPercentage filters produce "= '…'" with no %, and 5 does not return 50. Pressing Apply on a page with a preset column yields "WHERE BatchID = 1111". Return and Escape pressed in the grid apply the filter and then clear it. The existing LIKE clauses and their captions stay as they are.